At many places, typing "climb" plus the name of the steps, stair, staircase, ladder, rungs or ramp the place describes is not taken as a move. The player should instead go the way that feature leads from there. At the stair bottom, "climb stair" should lead up the winding stair, and the exit tables need to reflect this.

At the stair bottom (place 467), the grouped move to PLACE_WINDING_STAIR_468 accepts WORD_UP, WORD_CLIMB, OBJ_STEPS and WORD_LANDING. Carrying OBJ_HEADING blocks that whole group with reply 2648. WORD_STAIRS is not in the group, so the test's `bottom` exit map has no entry for it. Once climbing the stair counts as a move there, WORD_STAIRS leads to 468 like the other step words. The stair-bottom test then has to list it in `bottom`. It also has to erase it from `bottom_heading`, because the lodestone blocks it exactly as it blocks 754, 848, 7, 171 and 1052.

I'm handling this place by place in the room tables rather than with one general "climb X" rewrite, because each place's feature leads a different way. Some go up, some go down, and some go to a particular room, such as the hoard gallery's stairs versus its rungs, or the ladder hall's staircase versus a bare "climb". Tests should pin down each place, typed phrase and destination. They should also cover the changed exit maps, including the eyrie ledge gaining WORD_STAIRS to PLACE_GRATE.